When a song file is cut short, for example by an interrupted download, the studio should still load and separate whatever audio it holds. The status line should then say where the audio stops, as in "The file ends early, at 0:05 of 0:10." A complete file should leave the status line empty, so the user knows whether they are hearing all of the song.

Today StudioModel::runLoad calls audio::readAudio with only the path and the cancel flag. Anything the reader learns about a truncated stream is therefore dropped, and finishLoading never sets the status. I plan to pass a ReadNotes object into readAudio and turn it into text with audio::earlyEndText at the song's sample rate. I reuse that helper rather than formatting times in the model so the CLI and the studio describe an early end in the same words. Because the studio shows the text as a sentence, I capitalise its first letter and add a period. The text goes into a notice field on Loaded, and finishLoading sets it only when it is non-empty. That way a whole file leaves the status line as it is.

The test builds a 10-second FLAC and truncates it to half its size. The load must still succeed, and the status must read exactly "The file ends early, at 0:05 of 0:10." A following load of an ordinary file must leave the status empty. That second check pins down that a stale notice does not carry over from the previous load.